Registering or deleting a student takes the users file's lock but not the lock of that student's own marks file. A mark still being saved for an earlier account of the same name can therefore land in the new student's file. It can also be written alongside a deletion that is removing the file. Registration and deletion should wait out any such save and shut new ones out until the account change is done.

Today registerUser takes the users-file lock, checks for refusals, and then replaces any orphaned result file. deleteListed also holds only the users lock while it rewrites the list and then removes the marks file. The marks file is written through FieldWriter::commitOn, and removeDataFile takes its own DataLock on that file's name. Nothing orders these against the account change, so a save for a stale account of that name can interleave with it. I'll have both functions hold a DataLock on ResultFile::path(name) as well, always taken after the users lock so the order is fixed. In deleteListed I only acquire it when fileGoes.

Since the same thread then writes or removes that file, commitOn and removeDataFile must not try to lock it a second time and wait on themselves. They should skip locking when DataLock::heldHere(name) says this thread already holds it. The lock files are now per file rather than per folder, so tests that look up lock names, and the worker's --hold, which must hold every student's marks file, need updating. A test should hold a marks lock and check that registering that name waits, and that a deletion removes the file only after a save under way finishes.